Discovered cameras reach the IP camera panel as one semicolon-joined string. The panel splits that string again and keeps a string list per row. The discovery engine has already checked these answers field by field, so the panel should receive and keep that checked answer as it is, without joining and re-parsing text.

Today the discovery thread checks each answer into a struct. It then calls record() to join the six fields with ';' and emits that string through discoveredNewCamera. IPCPanel::discoveredCamera and displayCameraInfo split it again, drop it if the count isn't F_COUNT, and store the QStringList under RecordRole. markReconfigured edits that list by F_* index. The string form adds nothing. It duplicates the field order in two places and forces a second size check. I will pull the answer struct out into its own header so the panel can include it. The signal and the slots will carry it by value, or by const reference on the panel side, and the row will store it as a QVariant.

Because the signal is emitted on the search thread, it crosses threads through a queued connection. The type must therefore be registered with qRegisterMetaType in the ZeloIPCDiscovery constructor, and it probably also needs Q_DECLARE_METATYPE in the new header. markReconfigured no longer needs the size guard. A test should check that a discovered answer fills the row's detail texts, and that reconfiguring updates the stored ip, dhcp "0", subnet and gateway.